The request list at the top of the simulator's control-protocol comment is garbled. The status reply's continuation and the wire and quit requests run together, so the requests are hard to read. The new trace request, which writes into the folder given at start with --trace-dir, is not listed at all. Anyone driving the simulator by hand needs an accurate list.

The header comment lists one control request per line, with its reply after an arrow. The status line's reply wraps onto a second line, and the wrapped text "logCount=<n>" has been joined with "wire <ms>", its note, and "quit -> ok, then the simulator stops" into two run-on lines. It reads like a reflow by a comment formatter. Someone reading it cannot tell where the status reply ends or that wire and quit are separate requests.

I will put "logCount=<n>" on its own line, indented under the status reply, and give wire and quit their own lines again. The server is gaining a trace request that takes a name or "off" and writes only inside the folder named with --trace-dir, so I will list it as well, with that restriction stated in its note. I am only fixing documentation here, so there is no behaviour to test. I should check that the formatter does not join these lines again, and that the request names and reply fields still match what control() accepts and returns.